The icon format module writes the module it carries into the shared temp folder and loads any file already there under that name, whoever wrote it and whatever it holds. It also hands the host's data slot to the carried module without clearing it, so a reloaded instance can find leftovers from one already unloaded. The carried module's file should live in a folder of the user's own, be loaded only when it holds our bytes, and be cleaned up with its folder. The host test fixture needs to support tests that check this.

Today `extractDelegate` builds the path as the temp folder plus the file name. If a file with that name exists, it uses it as is. The host tests match that: they expect `RESICO.dll` directly in the test's temp folder. They also pass the `Recorder` to the recording module through the data slot by reinterpreting its address as the slot pointer. With the delegate code about to clear `*pluginData` before loading, that trick stops working. The recording module would see its pointer wiped. Worse, the slot is meant to be the carried module's own, so the test should treat it the way a real host does. I am giving the fixture a plain `dataSlot` integer starting at zero. The recorder is handed over by name through an exported `icofmt_test_recorder` pointer, set in `SetUp` and cleared in `TearDown`. The recording module can then write its own value (`kRecordingModuleGlobals`) into the slot, and tests can check what the slot held on entry.

The carried file now goes into a per-user subfolder from `platform::privateFolder`. The fixture needs a `carriedPath()` that mirrors that layout: the folder, then `icofmt-` plus `getuid()`, then `RESICO.dll`. That is why `unistd.h` comes in. I will match the helper to whatever `privateFolder` actually names the folder and check it there. A `carriedExists()` keeps the assertions short.

`forwardRead` will refuse to touch the host's fields until ReadPrepare of the current operation has recorded them. The read test can therefore no longer fake the temporary PNG by poking `tempPngPath` and `tempPngHandle` and skipping the real prepare. ReadPrepare has to run for real, so it needs a real icon to convert. I am embedding a minimal one: a single 1×1 image at 32 bits, one opaque pixel plus its padded AND mask row. I write it into the test folder in `SetUp` and set the FSSpec name to that path instead of the fake `C:\icons\app.ico`. The other tests compare against `iconPath`.

Teardown needs more than `resetModuleState`. A test that stops mid-operation would otherwise leave the carried library loaded and its file and private folder on disk. `remove_all` of the test folder would then race a loaded library. `abandon()` calls `host::releaseOperation()` from the delegate header and then resets state, the way an unloading host would. Tests can call it directly too. The tests should pin down several things. The carried file appears under the private folder at ReadPrepare. The file and the folder itself are gone after ReadFinish. The temp handle is compared against `platform::kInvalidFile` rather than zero. The host's name and data fork are restored after every selector.